The keys header declares, in a nested platform namespace, functions each system must provide. That leaves the keys part defining the system layer's interface, and every port reimplementing the locale fallback for the user's code page. The platform boundary should be clean, with shared logic written once.

Today this header declares platform::UserCodePage and platform::CodePageForm. Each system has to supply UserCodePage in full. That includes the step from LocaleOfEnvironment() through CodePageOfLocale(), which is the same on every system. Only Windows' ANSI code page (kUtf8CodePage when it is UTF-8) actually differs. The layering is also backwards: keys/ should use platform/, not declare its interface.

I'll keep UserCodePage in velmora itself, keeping its documented meaning. In the source file, it takes platform::SystemCodePage() from platform/CodePages.h when that returns a value and otherwise falls back to CodePageOfLocale(LocaleOfEnvironment()). UserCharset then calls it unqualified. The CodePageForm declaration leaves this header and probably belongs in platform/CodePages.h; every caller and definition still needs a look. A test should check that UserCharset reports UTF-8 when the resolved code page is kUtf8CodePage, and that the locale decides the code page when the system reports none.